The screensaver run loop updates and renders a frame on every pass without any pacing. It keeps drawing even while the monitor is powered down, and it takes no notice of running on battery. The run should settle into a steady rhythm and skip drawing when nobody can see it, to save power. Exit conditions such as the exit timer must keep working throughout.

Right now SaverRun::Frame updates the flake field and the background once, refreshes the clocks, checks the calendar day, then calls RenderWorld, ShowForeground and PresentFrame, and after that handles music and polls input. Nothing decides when a frame is due, and nothing asks whether the display is on. I want a pacer held in the run object. Frame sleeps for the wait it reports and then asks it for a plan. The plan gives a number of simulation steps and whether to draw. Running the update pair plan.steps times keeps the simulation moving at a fixed rate, because the steps can catch up after a long rest instead of the animation slowing down. Clocks, calendar, music and input polling stay unconditional, so keys, the mouse and the exit checks still respond when drawing is skipped.

Start seeds the pacer from scene::NowMs(). The member needs a harmless default until then. The display-off and battery answers probably come from a swappable viewing service that the pacer consults, and that still needs wiring. A test should drive a whole run on a fake clock with the display reported off and pin down several things. Render and present are never called. The display is asked at least once per frame. The one-minute exit timer ends the run in roughly sixty seconds of clock time.